When no printer is available, the book's notice about it shows up without blocking, and the print preview opens on top of it. The reader cannot read or close the notice before the preview covers the window. The notice should come first, modal, and the preview should open only after the reader has dismissed it. Separately, dropping a local file whose path cannot be expressed as a DOS path does nothing at all. The reader should get a message that names the file.

In BuildBookShell the htmlFrame_'s PrinterNotice callback calls coolDialog_->ShowDialogPage(page, ""). That presumably shows the book's dialog page modelessly and returns at once, so the print path goes straight on and opens its preview over the still-open notice. The fix is to run the page modally with ExecDialogPage, so the callback returns only after the reader has closed it. The QMessageBox::warning fallback is already modal and can stay as it is. I'll put a short comment above the callback saying the notice is read and closed before the preview opens. A test should force a missing printer (for example by pointing CUPS_SERVER at a socket that does not exist), trigger printing, and check that the dialog is modal and that no preview exists until the dialog is closed.

In dropEvent, a local file that session_.FileSystem.ToDos cannot map is silently ignored. I'll keep the path as a std::filesystem::path and, when ToDos gives nothing, call ShowMessage with a message naming the file. That message builder, UnnamableDropMessage, still needs to be written. Non-local and empty drops keep returning silently. I also need an AskArchiveQuestion helper: a Yes/No QMessageBox::question that defaults to No and returns true only on Yes. Its callers elsewhere still need checking. The test for bad books should probably also cover bare path arguments, confirming that the error names the offending path.